Two scale layouts are read wrongly today. In the comma-separated status layout, a mode field whose sign follows the mode directly, such as "NT-    12.5 kg", is not taken apart the way "GS    12.5 kg" is. In the other layout, whose parser cuts a trailing '?' for motion, frames that carry a legend ("G", "NET") or a time of day after the unit, or a '?' before such a trailer, are not read cleanly. These frames should give the weight, unit and motion they carry. Any other trailing text should read as not a weight. This matters now that the emulator sends frames in several units and variants, and its check expects the unit read to be the unit sent.

In the comma-separated parser, the branch for a combined mode field takes the field only when its third character is a blank after a two-letter mode. It then strips those two letters so that blanks and the weight remain. A field such as "NT-    12.5 kg" or "GS+ ..." fails that test, so the sign never gets read as part of the weight. I widen the test to accept a blank, '+' or '-' in that position. I still strip only the two mode letters, which leaves the sign at the front of what the weight reading receives. The net flag still comes from the leading 'N'.

In the second parser, the code trims the frame and drops a final '?' as the motion mark, then passes everything that remains to WeightWithUnit. A legend or a clock time after the unit gets passed in along with it. To fix this, I split the frame with SplitUnit and keep only the first blank-separated word of the unit. I examine whatever follows. A leading '?' there also marks motion. The rest must be short, at most 12 characters, and made only of digits, ASCII letters, ':' and blanks. Anything else returns Marked(Kind::kNotAWeight, moving), which is better than guessing. The weight is then read from the frame cut just after the unit's first word. I considered stripping known legends by name instead, but a character-class test also covers times of day and other short tags with less code. The catch is that it is permissive, so the length bound matters. I need to check that the file pulls in the headers for std::min and std::all_of.

Tests should cover "NT-" and "GS+" fields, including negative weights; "12.5 kg G", "12.5 kg ? NET" and "12.5 kg 10:42" reading as stable or moving as appropriate; an over-long or punctuated trailer giving not-a-weight; and the round trip where the unit read equals the unit sent, for every unit the emulator offers.